When a cell record in an XLS stream (a FORMULA, LABELSST or ROW) has a damaged length field, the reader already reads it at the length its type holds. It keeps every cell, but it says nothing. A user who opens a damaged workbook has no way to learn that the file was faulty and was repaired on the fly. The reader should report each such repair once, as a fault read past with nothing lost, and give the sheet, record number, record id, offset, the damaged length and the length used.

In RecordLoop, each record outside skip mode goes through CheckCellLength. When the result is Lost, LoseCellRecord tells of the lost cell and the loop resumes further on. The other results fall through with no word. The Mended case has already set Header.Length to the typed length, so by then the length that was written is gone. I have to save Header.Length before the check, then pass it on to a new reporter when the result is Mended. Sound stays silent, since that covers both an intact record and one that lines up nowhere, and the loop deals with the latter.

The reporter should use the XLSWARN_READ_PAST class, which gives the "W2025: Read past a fault, nothing lost" prefix, and put the substream name in front. The text names the record number, the id as %.4X, the offset as %.8X, the written length and the typed length. Warning probably adds its own location from FRecordStart. The text already says where it is, so I clear FRecordStart to -1 for the call and put it back afterwards. That keeps the place from being told twice. Reusing LoseCellRecord would be wrong, because nothing is lost here.

The existing damaged-length test expected no messages for the nine raised, lowered and zeroed cases. Now each one has to expect exactly one warning. I build its text from the record id read from the stream bytes, the offset, the damaged length, and a typed length of 29, 10 or 16. The record number stays as %d in the expected text, which the harness probably fills in. The case with the token count also damaged, where the E4 cell is lost, stays as it is. The comment above the test has to say that the damage is now told.